The database log messages in the live-update pass still carry Croatian text around the DBMutex lock and unlock: "čekam mutex", "dobio mutex" and "osloboido mutex". They should read in English, as the rest of the database logging now does. That way anyone reading the lcZorvikDb category can follow the mutex hand-off between the polling thread and the interface thread without translating.

In startPass, three qCDebug calls on lcZorvikDb bracket the DBMutex hold. One comes before lock(), one after it, and one after unlock(). Their messages are Croatian, and "osloboido" also looks misspelt. The polling thread's cycle is getting the same treatment, and its lines become "waiting for the mutex", "took the mutex", "releasing the mutex" and "released the mutex". I want the interface side to use the same words so a log shows both threads' holds in matching phrases. I keep the "OnMsgUpdateDocs:" prefix, so existing filtering by that tag still works.

Only the string literals change. The lock and unlock calls, the Rows::from snapshot, the panel and document updates and the call to continuePass keep their order. I have no "releasing" line on this side because there is no log call between the last update and unlock(), and I do not add one. Nothing here needs a test beyond checking that it builds. Any other Croatian debug strings elsewhere in the project still need a separate look.